Saving a signal check has no standard file name to suggest the way a day's list gets "荐股YYYYMMDD". Also, building a workbook can fail before anything is written, for example when there is no room for its temporary files. That failure currently escapes the save path instead of becoming a plain save outcome. Saving should report it with the system's words, ask nothing and touch no file.

Today ListSaver::save takes finished bytes. So any work that builds them, such as the xlsx export, runs before the saver sees the target. If building throws std::runtime_error, nothing in the save path catches it, and the window and the command line have no SaveOutcome to show. I want an overload that takes a callable producing the bytes. It calls the callable first and catches std::runtime_error, returning a new NotMade status with the error text as the reason. Otherwise it hands off to the existing byte overload. Because making comes first, a failed build never triggers the replace question or any writing. The reason comment on SaveOutcome needs to mention NotMade too.

Every switch over SaveStatus must handle NotMade. The window's saveMessage and the command line's writeOutput can both fall through to their generic failure text, "保存失败：path（reason）" and "Cannot write path: reason". Next to listFileName I'm adding checkFileName with the "信号检验" prefix. Tests should check that a throwing maker gives NotMade with the message and that the confirm callback is never called, that a maker that succeeds still writes normally, and that checkFileName formats as expected.